The tool launcher can still feed a file to a tool's standard input and move the progress window along as that input is written. Backups only need mariadb-dump, which writes its output and reads nothing, so this input path probably has no caller left and only makes the launcher harder to follow. Remove the ability to give a tool an input, from the call and from its documentation. Nothing else should change: a dump still streams its output, cancelling still stops it, and a refused output still ends it.

Right now `Lancement` keeps a `QIODevice *entree` and a `ferme` flag, and `nourrir` runs on `started` and on every `bytesWritten`. It reads chunks of `1 << 20` bytes while the process has less than `4 << 20` bytes waiting to be written. When the input reaches its end it closes the write channel. It also calls `progression->suivre` with the input's position minus the bytes still waiting, out of the input's size. When `entree` is null it returns at once. In that case it never closes the write channel and never reports progress, so in a run without input the `started` and `bytesWritten` connections do nothing, and only those for output, errors, end and failure act.

I believe the reason to feed input is gone. The header now describes the client tools as mariadb-dump writing the backups. Restoring seems to go through the program's own SQL connection: a fixed session, tables rebuilt on InnoDB, row counts checked against the examined file. I should still check that no other caller passes a real device. I could keep the parameter and let everyone pass null, but then a tested-looking path would stay in place with nothing using it. The output handling and the `executer` and `bilan` flow stay as they are, so dropping the parameter is the clearer choice. This means removing `entree`, `ferme`, `nourrir` and the two signal connections that drive it. It also means removing the `QIODevice` parameter from `lancerOutil`, its forward declaration and its sentence in the header comment.

For every run that already passed null, behaviour is the same as before: no write, the write channel left as the process opens it, and no input-based progress. `progression` is still passed in, because the window still handles the waiting clicks and cancelling. I need to make sure nothing else relied on `suivre` being called from here, since a dump's progress would have to come from its output if it comes at all. Any caller or test that passed the input argument, even as `nullptr`, has to be rewritten to the shorter signature. Otherwise it will fail to compile, which is the reminder I want.

A test should pin down the following. A dump run still hands the observer the same program and arguments. Its output reaches `sortie`. A refusal returned by `sortie` kills the tool, and cancelling the progress window stops it. The errors on standard error still end up in the returned `Execution`.